Looking up a key that is not in a section is slow when the section is large. Every miss still reads the section's big hash slot table, and that table usually is not in cache. Many callers ask for optional keys that are absent, so this cost adds up on sections loaded from a file. Most absent keys should be answered without touching the slot table. Results must stay exactly the same. Sections built up only by writing, as during a save, should not pay any extra cost for this.

Today `FindEntry` first tries the sequential hint. If that fails, it computes `Hash(key)`, calls `Probe`, and reads `s.slots` at the returned position. A zero slot means the key is absent. So every miss costs at least one random read into a slot vector of 64-bit words, and on a big section that is probably a cache miss each time. The slot word holds the 32-bit hash in its high half and the entry index + 1 in its low half. That hash is already there to feed something smaller.

I want a small Bloom filter per section, a `filter` vector of 64-bit words beside `slots`. It gets one word per 16 slots, with at least one word, and each key sets two bits in one word. That keeps it compact enough to stay cached while missing rarely. I mix the hash with a multiplicative constant and take the word from the upper 32 bits and the two bit positions from shifts of 20 and 26. The low hash bits choose the slot, so keys that share a slot are still spread across the filter. Masking with `words - 1` needs a power of two. The slot table's size is probably a power of two as well, and dividing it by 16 should keep that, but I need to confirm it. An empty filter means "may contain", so sections without one behave exactly as before. I don't want a filter on sections built only by `Put` from scratch: a save writes them once and hardly reads them back, so the upkeep would be wasted.

The filter has to be kept in step with the slots. `BuildIndex` builds it once indexing is done, reading the hash back out of each nonzero slot. `Rehash` changes the table size, and the word count depends on that size, so it has to rebuild the filter, but only when one exists. That keeps filter-less sections filter-less after they grow. `Put` adds the new hash, which is a no-op when there is no filter. `SectionForWriting` needs one more empty initializer for the new member. The header declarations for the three helpers and the member go in alongside.

In `FindEntry` the filter check belongs after the hint path and before `Probe`. A hint hit still returns directly, and a filter miss returns nullptr before any slot is read. A false positive just falls through to the existing probe, so correctness never depends on the filter. Keys put into a file-loaded section after indexing must set their bits, or they would become unfindable. That is the case I most need to get right.

Tests should pin down several things: absent keys still return nullptr, and every key in a large loaded section is still found. Keys `Put` into a loaded section are found, including after enough writes to force a rehash. A section built only by writes keeps working. The first-of-duplicates rule in `BuildIndex` stays as it is. Keys whose hashes collide in the low bits should also be covered.